When a test helper here gives up waiting, the test learns only that something failed: CProgram::Wait returns -1, CReport::WaitForLine returns an empty string, and CLogWatch::WaitFor returns false. Nothing records what was awaited, for how long, or which process was involved. A program that never ends is also left running and can disturb the next test. Each timed-out wait should instead report what it waited for and its bound, and a hung program should not outlive its test. This matters most for intermittent failures on loaded machines.

Today CProgram::Wait folds two different cases into one check: no process handle, and WaitForSingleObject not returning WAIT_OBJECT_0. Both return -1 without a word. WaitForLine polls the report lines every 50 ms until GetTickCount64 passes the deadline and then returns an empty string. CLogWatch::WaitFor does the same with the new log text and returns false. The caller's assertion fails, but the output says nothing about the cause. The other helpers are moving to a shared ReportWaitTimeout from WaitReport.h, which takes a description, the bound and optionally a process id. I want these three on it too, so every timeout reads the same way.

In Wait I split the missing-handle case from the real timeout, because only a timeout deserves a report. For the report I take the id from GetProcessId, build the text with std::to_string, and then TerminateProcess the child so it cannot leak into the next test. The regsvr32 helper gets the same treatment. WaitForLine needs care, because some callers probably pass a zero timeout just to ask whether the line is there yet. That is a query rather than a wait, so I report only when timeoutMs > 0. Frame() in the drive helper uses the same guard. CLogWatch::WaitFor always reports, and I should check that no caller uses it with zero as a query.

Nothing changes on success, and the return values stay as they are. A test should check that a timed-out Wait still returns -1 and leaves the child terminated. It should also check that WaitForLine with a zero timeout returns empty and reports nothing.